The first-integral panel reports a "relative drift of H along the trajectory" without saying what the drift is relative to. Readers cannot tell whether the figure is measured against H(0) or against something else. The label should state the measure in words, so the number can be understood without reading the code.

Today IntegralSection::showTrajectory sets drift_ to "Deriva relativa de H en la trayectoria: %1". The number comes from relativeDrift and is shown in the locale to two significant digits, with the exact value in the tooltip. The background tests fix what relativeDrift measures. It is the largest |H(t) − H(0)| over the valid samples, divided by the sum of the sizes of H's terms at the start, |D ln x₀| + |E x₀| + |A ln y₀| + |C y₀|. It is not divided by |H(0)|, because H(0) can sit near zero while its terms are around 32. Without that explanation, a reader would most likely assume H(0) is the denominator and misread the figure.

The fix is to append a parenthetical to the same label. The parenthetical names the largest |H(t) − H(0)| and the sum of terms at the initial point. The number formatting, the "—" fallback and the tooltip stay as they are. I considered putting the explanation in the tooltip, but the tooltip holds the exact value that the test parses, so the text goes in the label. The analysis test should compare the full label text against the drift read back from the tooltip and formatted with 'g', 2.